Each prevenda, restaurante and jobs operation checks the session token itself, and the copies disagree. Some accept any valid token and others only one from today, and they reply in different shapes: plain text, a JSON result message or a thrown error. I want operations to hold only business logic and the token rule applied once, ahead of them, with each family keeping its current rule.

Right now every operation opens with its own guard. CreatePreSale, UpdatePreSaleCustomer, SavePet, AddPreSaleItem and RemovePreSaleItem return kInvalidToken when IsSessionTokenOfToday fails. AddOrderItem and AddOrderItems use IsSessionTokenValid with a file-local kInvalidToken. CloseTable returns a bare "Token Inválido". RecordOrderPayment wraps that text in JsonResultMessage2. The jobs side has RequireSessionToken, which throws "Token inválido". That is one rule copied many times, with drifting replies. It also means the operations cannot be called or tested without a live session. I would rather pull the check out of the operations than add yet another shared helper for them to call. The header they include should then describe operations, not a controller.

I am dropping the token parameter only where it served nothing but the check: UpdatePreSaleCustomer, SavePet, RemovePreSaleItem, CloseTable and RecordOrderPayment. CreatePreSale, AddPreSaleItem, AddOrderItem and AddOrderItems keep it, because they read empresa_id through SessionContext. Whatever layer now checks the token has to keep the per-family rule, with prevenda requiring a token from today, and return each endpoint's existing reply shape. The callers and the RequireSessionToken users still need a look. A test should confirm that prevenda rejects a valid token from an earlier day, that restaurante still accepts it, and that each rejection matches the old reply.